Error notices and confirm dialogs show whatever text they are given in full. A server can send back a message megabytes long, and laying out all of it freezes the window. Long texts should be shown cut to a sensible length with an ellipsis, and the cut must never split a character in two.

At present `_showSnackBar` passes its text straight into a new `_Notice`, and `showConfirmDialog` uses its `title` and `content` as they arrive. Neither places any bound on length. A 20 MB server message therefore goes to text layout whole, and the window hangs. I will add one static helper on `MessageHelper`, `shownText`, with a public cap of 1000 characters in the header. Text at or under the cap comes back unchanged. Longer text is cut to the first 1000 code units and gets U+2026 appended. Putting this in one helper means the snack bar and both dialog strings all use the same rule, and a test can call it directly.

QString counts UTF-16 units, so a cut at 1000 could land between the two halves of a surrogate pair. If the unit at index 999 is a high surrogate, I step the cut back by one, which drops the whole character. The test should show a huge error as 1001 characters ending in the ellipsis, with the original prefix intact. It should check that an emoji placed at position 1000 is dropped whole, and that short text passes through unchanged.